When a field marked to run its exit even towards skipped buttons is left by pressing a button and holding it down, the exit runs while the button is still down. If that exit moves the focus, the click gets cancelled and the action never happens. The exit should wait until the button is released, so the click goes through.

Right now processPending runs a queued exit as soon as it reaches it. That includes the exit of a kExitEvenForSkipped field whose target is a button, and it runs even when the mouse is still down on that button. If the handler moves the focus, for example back to another field, the press on the button is cancelled and the Ok never fires. My fix is to hold such an exit while its target button reports isDown, and poll again a little later with a single-shot timer that reschedules. I prefer this to dropping or reordering the exit, because the exit must still run even when the release lands off the button and no click results. When the release is a click, RunAction already runs the pending exits first, so the order stays exit then action. The header comment needs a note on the wait. It should also say that a failed exit stops RunAction's action.

Tests should press and hold Ok from the field, then check that nothing has run while it is held. For a release over the button, expect the exit and then "Ok". For a release elsewhere, expect only the exit. In both cases the focus should end where the handler moved it. The existing form test should switch to a separate press and release as well.